Two benchmark programs each carry their own identical copies of the timing helpers: a millisecond conversion, a median, and a steady-clock alias. That duplication invites drift between the tools. The programs should share one definition so their reported figures are computed the same way.

Right now this benchmark file defines a local Clock alias for std::chrono::steady_clock. It also defines ms(), which converts a Clock::duration to fractional milliseconds, and median(). The median takes its vector by value, returns 0 for an empty input, sorts, and averages the two middle values when the count is even. The other benchmark has a byte-for-byte copy of the same three pieces. Any fix to one, such as a change to the empty case or to the clock choice, would silently leave the other reporting differently.

I'll move these into a shared bench header in the quilox::bench namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged. The shared versions must keep the exact semantics: steady_clock, a double millisecond result, 0 on empty input, and even-count averaging. The now-unneeded standard includes in each file probably deserve a look. A small test should pin down median's results for empty, odd and even inputs, and ms on a known duration.